The resolution-to-dots-per-inch conversion sits privately inside the queue-reading code, so nothing can test that absurd printer resolutions (huge, negative, zero, overflowing per-centimetre values) are refused rather than overflowing. It should be reachable and covered by unit tests alongside the other page-geometry sanity checks.

Today DotsPerInch lives in an anonymous-scope helper next to FromPaperLibrary and takes the CUPS ipp_res_t units. It widens to int64_t, scales per-centimetre values by 254/100, and returns 0 outside 1 to kMaxDpi. A 0 later gets the queue refused. Because the helper depends on IPP types and is local to this file, the page-geometry tests cannot call it. I will move it beside EdgeInPixels and DescriptionMakesSense, where kMaxDpi already lives, and give it a plain bool perCm in place of ipp_res_t. The header stays free of CUPS, and the queue code passes units == IPP_RES_PER_CM. The source file needs <cstdint> for int64_t.

At the call site I keep a short comment saying that an unreasonable value leaves 0. The tests should pin 600 per inch, 118 per cm becoming 299 (truncation), and kMaxDpi exactly. They should show 0 for INT32_MAX and INT32_MIN per cm, for a very large per-cm value, and for 0, negatives and kMaxDpi + 1. While I am in that file, I will also cover DescriptionMakesSense with NaN, infinite, huge and inside-out areas.